In the receive sheet, long library paths break the layout. A library stored deep inside a drive pushes its row text and the destination footnote on the waiting pages into many wrapped lines, and the useful end of the path ends up lost or buried. The footnote should never take more than two lines, and it should cut a long path in its middle so both the start and the end stay visible. Library rows should keep the end of the path. The whole "使用已有图库" drawer header, including the count and the blank space, should toggle the drawer, not only the small button.

Today buildPicker builds the drawer header by hand. It is a plain QWidget with a row holding an auto-raised QToolButton, a stretch, and the count label, so only the tool button reacts to a click. refreshPicker also paints its own chevron pixmap and rotates it when the drawer is expanded. The footnotes are word-wrapped QLabels that receive the full destinationDescription, so a deep path wraps into as many lines as it needs. Library rows join the name and displayPath with a newline in a single item text, and the list's default delegate clips the path wherever it runs out of room.

For the header I want one clickable widget that owns its count label and its chevron state. I'll expose it through drawerButton() as a DrawerHeaderButton rather than a QToolButton, and read the count label from it. For the footnotes I use a MiddleElidedLabel built on the existing elidedMiddleLines helper, limited to two lines. It re-elides on resize, and it keeps its full text apart from what it displays, so callers change from setText to setFullText. The header changes m_footnotes, footnotes() and addFootnote to the new type, and forward-declares both classes. Rows get their own delegate, with the path stored in a separate data role and the tooltip still holding the full path. Setting maximumWidth or turning off word wrap on a plain QLabel would only truncate the end of the path, and the end is the part people need.

Edge cases: an empty destination should give a zero-height hint and stay hidden. A zero width must not crash the elision. The size hint has to follow the current line count. A test should click the header at the count label, at its centre and near a corner, and check that the drawer toggles each time. It should also check that the row delegate is installed and that the footnote stays within two lines.